Making a site today writes every installer's digest as bare SHA-1, and it cannot sign the catalog or the product list. A control that trusts only a publisher key therefore has nothing it can accept from a site made this way. I want `site make` to write SHA-256 digests by default and to allow SHA-1 where older controls must still read the catalog. It should also be able to sign both documents with a key the publisher holds. A mistyped password must leave the site untouched. When a site is remade without a key, any signature that no longer fits its document should be pointed out.

`MakeGame` currently fills the Digest of each Game with `DigestHex`. That function runs the SHA-1 routine and lower-cases the hex, so the SHA-1 format is fixed inside the site tool. The digest module separately knows how to parse and verify both a "sha256:"-prefixed digest and a bare 40-digit one. `RunMake` accepts only `--url`, `--product` and `--title`, and finishes by writing catalog.xml and the list file through `WriteWhole`. Nothing in it can produce a SHA-256 digest or a signature.

I don't want to teach `DigestHex` a second algorithm. Instead I'll add `CatalogDigestOfFile(path, algorithm)` next to `VerifyOpenFileDigest`, so that the code writing a catalog digest and the code checking it share one place. SHA-256 comes out as `kSha256Prefix` plus lower-case digits, and SHA-1 as the 40 digits alone, the form older controls read. I'll make `Sha1Digits` lower-case its output so the written form is stable. Verification compares with `AsciiIEquals`, so this change doesn't affect it. `DigestHex` then has no users and can leave site_files, and `MakeGame` takes a `DigestAlgorithm`. `RunMake` reads the algorithm from a `--digest` option that defaults to sha256, and any value other than sha256 or sha1 is a usage error.

For signing, a `--sign` option names a key file, and `LoadSigningKey` runs right after argument parsing, before the games folder is scanned or any file is written. A wrong password then fails with "cannot sign:" and leaves the site as it was. I also take both version numbers from `NextVersion` before writing. If either one can't be determined, I fail before touching the documents rather than writing a catalog whose signature cannot follow. Once both documents are written with `WriteWhole`, `WriteSignature` writes a signature for each, using its version. The summary then prints, for each `SignatureOf(document)`, the version and `KeyIdText` of the key.

Without a key, a signature file from an earlier signed run could be left beside a document that has since changed. I won't delete it, because the publisher may want to re-sign rather than lose the file. Before writing, I compare `ReadWhole(document)` with the new text, and if a signature exists and the text differs, I record it. After the summary, each recorded signature gets a note saying to sign again. `ReadWhole` returns an optional, so an unreadable or missing document next to a signature also counts as changed. That seems right. The list text is computed once so that the comparison, the write and the signature all see the same bytes.

Alongside this, `site check` gains a `--key` option. With it, check reports the signed version of the list and the catalog, and adds a problem when either one doesn't pass. That gives publishers a way to confirm what `make --sign` produced.

Tests should pin down several things. The default catalog digest is "sha256:" followed by 64 lower-case hex digits, and `--digest sha1` yields 40 lower-case digits with no prefix. An unknown `--digest` value is a usage error. A key that fails to unseal leaves catalog.xml and the list byte-identical. Signed runs write both signatures with versions that advance between runs. An unsigned remake notes a stale signature only when the document's content actually changed, and stays quiet when it didn't.